Two places read a bundled PNG the same way, each with its own copy of the code: the application icon at start-up and Fusion's group-box frame in the style proxy. Both force the PNG format so that image plugins are not all loaded to probe the file, since that probing costs start-up time. The duplicated copies could drift apart, and a later call site could forget the trick. Make that way of reading a PNG one shared, documented piece.

Right now the style proxy's drawFusionGroupBoxFrame builds a QImageReader on Fusion's fusion_groupbox.png with the "png" format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. main does the same thing for each wordfern icon size. The reason sits in comments at both places: a reader left to detect the format loads every image plugin to ask each one, and at first paint and at start-up that costs milliseconds. I want one helper, wf::pngPixmap(path), next to themedIcon in the Qt icons module. It will hold the explanation once and return a null pixmap when the file can't be read. I'm not putting it into a style-specific or main-local spot, because both callers are plain Qt consumers and icons.h is already the shared place for that kind of code.

Both callers already handle null correctly, and that doesn't change. The group-box path returns false on a null frame so Fusion draws it, and it still caches in QPixmapCache under the same key. main just adds whatever pixmap comes back. icons.h needs QPixmap and QString includes, and its .cpp needs QImageReader. The style file drops QImageReader and the kFrame constant, and I'll sort its includes while I'm there. main drops QImageReader and QPixmap and includes icons.h. A test should check that pngPixmap loads a bundled PNG with a non-null result of the expected size and returns null for a missing path.